The test recorder back end and the command buffer each re-implement every drawing primitive on their own. Adding or changing a primitive means editing both by hand, and the two can quietly capture calls differently. I want every recording back end to capture drawing through one shared path, so that a new primitive is recorded everywhere at once. The recorder's log must stay exactly as tests expect it today.

RecorderBackend derives straight from IDrawBackend and overrides the whole interface. That covers BeginFrame, an empty EndFrame, PushClip, an empty PopClip, and every fill, stroke, line, circle, path and text call, each building a DrawCall through add. CommandBuffer does the same, with its own private Op enum and per-primitive overrides. So the list of primitives lives in at least two places, and the mapping from arguments to stored values is written twice. I could have each override forward to a small shared helper, but every class would still list every primitive. Instead I'll move both onto a common recording base that turns each primitive into one command value and hands it to a single private Record hook. RecorderBackend then keeps only BeginFrame, which still logs a "frame" call with the regions, their bounding box and the scale, plus Record. I'm marking the class final.

The main trap is the log contents. PopClip was never logged, so Record must skip that op and keep logging PushClip, so the log still shows where clips start. Each other command must produce the same op name and the same DrawCall fields as before. EndFrame was a no-op, and I'll check that the base probably leaves it that way. CommandBuffer moves to the same base in step, reusing the shared op enum instead of its own. Tests should confirm that CallsOf results and values for each primitive are unchanged, that PopClip never appears, and that frame calls carry mScale and the bounding box.